U-values appear everywhere with three decimals, but code that compares them still uses the raw numbers. Two U-values that read the same in a list or the report can count as different, and two that read differently can count as equal. A U-value compared as a number should match its text exactly.

Today UWerttext hands the raw value to Zahltext(u, 3, 0, false). Zahltext rounds half away from zero on decimal digits, using the shortest fixed to_chars text and RundeZiffern. So the raw double and the shown figure can differ, as with 0.2857 and 0.28649, which both read 0,286. I want the shown figure as a number: format the value the same way, round the digits with RundeZiffern to max(nachkomma, 0), and read the result back with from_chars. I won't use std::round(x*1000)/1000. Binary products like 2.675*100 can round the other way from the digits Zahltext rounds, and then the number and the text would disagree. Going through the same digits makes them agree by construction.

A few edge cases need care. A non-finite input gives NaN. If formatting or parsing fails, I fall back to x. A trailing "0" keeps the text parseable when the fraction is empty, and I return 0.0 instead of -0. UWerttext keeps its early return for u below 0 and then formats the rounded value, so the text cannot drift from the number. Infinity now reaches Zahltext as NaN, and that still needs a look so it still yields "". The places that compare U-values probably need to switch to the rounded value, and they need checking. Tests should pin the rounded results for cases like 0.625, 2.675 and -0.0004. They should also check that Zahltext of the rounded value equals Zahltext of the raw one, that LeseZahl of UWerttext reads back the rounded U-value, and that equality holds exactly when the texts match.